The simulated-bench runner starts each command by assembling a quoted shell line and handing it to system(). It depends on env and timeout being installed, on the quoting being right for every word, and it reports -1 for anything that did not end with a normal exit. The test suites now have several hand-written ways of starting child processes. The bench runner should use the same child-launching support as the rest of the tests. Its behaviour must stay the same: a clean environment, redirected input, output and errors, and 137 when a run overruns its time.

Today run() builds its command line as text. It starts with "env -u LD_PRELOAD", adds a "-u" for every QUILLO_SIM_ variable found in environ, and adds TZ=UTC0, the state and log paths, and the caller's settings. It then wraps the program in "timeout -s KILL" with the wrapper, adds the split arguments and the redirections, and passes everything to system(). Every word goes through a regex-based single-quote escape. The status is WEXITSTATUS when the process exited normally and -1 otherwise. A timeout shows up as 137 only because timeout itself exits that way after a KILL.

The shared launcher now in support replaces the hand-rolled children in the SNTP tests and the benchmark, and it can do all of this directly. I set input, output and errors to the bench's files. I give it an environment list that holds removal patterns, "LD_PRELOAD*" and "QUILLO_SIM_*", which are probably understood as variables to drop, followed by the assignments and the caller's settings. The argv starts with QUILLO_BENCH_WRAPPER and the program, then the whitespace-split args. With no shell involved there is no quoting to get right, no walk over environ (so the extern goes away), and no dependency on the env or timeout tools.

The time limit moves into wait(timeoutSeconds * 1000, &status). If wait returns false I report 137 myself, so callers that check for 137 still see the same value. The child object kills the process on scope exit, so an overrun process does not linger. A process killed by some other signal now reports 128 plus the signal, which follows the launcher's convention, instead of -1. I update the struct comment to say so. Output still goes to files and is read back with readFile, so large output cannot stall a pipe. I still need to check that the launcher leaves the output files complete by the time wait returns or the process is killed.

Tests should pin down the following. A run that outlives its limit returns 137 quickly. QUILLO_SIM_ variables and LD_PRELOAD in the test's own environment do not reach the program. A setting passed by the caller lands after the defaults and wins. Input is read from the given file. An argument containing a quote character reaches the program unchanged.